The server's replication pass is only a stub today: ReplicateActorsToClients replicates nothing, so clients never receive actor updates. The pass needs to be implemented. It should serve connections, prioritize candidate actors per connection and replicate until each connection is saturated. Partially dormant actors should be able to go dormant per viewer.

Right now UNetDriver::ReplicateActorsToClients simply returns 0. The driver already has a ConnectionTag that goes up once per connection served, but AActor has no place to record that the current connection's priority list has already taken it. So when I build each connection's list, I need a cheap per-pass marker on the actor. That lets me skip an actor that is already taken instead of searching the list. I am adding an int32 NetConsiderTag next to NetPriority and the other net fields. Only the pass writes it, and it stamps it with the driver's ConnectionTag. This is cheaper than a per-connection set, and it needs no clearing because the tag changes with every connection.

Dormancy needs a similar per-viewer hook. I am adding a virtual AllowsDormancyFor that takes the same parameters as the existing priority query. It returns false in the base actor, so ordinary actors never go dormant per viewer and subclasses opt in. The real pass body goes in a separate replication source, and the old stub comes out. A test should check that an actor is listed at most once per connection and that base actors are never treated as dormant.